The check benchmark lacks a case for a single element that carries an enormous number of attributes. Today it covers fault-heavy packages, many relationships, large parts, many unknown identifiers and one huge attribute value. None of those puts one very long start tag in front of the checker with a finding for every attribute in it. A button with a million unknown attributes should be timed and measured for peak memory like the other cases. Any per-finding cost that grows with the size of the surrounding tag would then show up before users run into it.

The benchmark writes a set of hostile files into a temporary folder. It runs "talpora-cli check" or "callbacks" on each as a whole process and takes peak memory from a run inside a child. The cases array names each one with a command, a label, a path and a number. The failure check calls one writer per case by index, so the callbacks package is cases[6] today. The hostile inputs so far are many findings across parts, many distinct identifiers in a file, and one value of 100 MB. None covers many findings that all sit in the same start tag. If each finding that is shown quotes or places its surrounding tag, a tag with a million attributes gives a cost like findings times tag length. I want that measured.

I add a writer that follows writeUnknownIdentifiers and writeHugeValue. It opens customUiOpen and writes a button with id "b" and label "B". Then it loops a million times, writing an attribute named a plus the counter with the value "v". It closes the tag and writes customUiClose. Every attribute name is distinct and unknown, so each one is a finding. The whole tag comes to roughly 12 MB, and the comment notes 17 MB. Keeping the element a button with a valid id and label means the only faults are the extra attributes. The writer returns bool(file), like the others.

The new entry "attributes_1000000" goes before the callbacks case. That shifts the callbacks package to cases[7], and the chained writer calls in main have to follow that order. I give the case the same trailing number, 1, that the unknown-identifier and huge-value cases use. The header comment that lists the cases also needs the new one. What the case pins down is how long the run takes and how much memory it peaks at on this input.